The print path computes each bar's horizontal position with its own private helpers: 100 units per bar and 200 per kagi stroke, counted from the first point of the series. The line-analysis geometry code does the same job. With two copies, a change to spacing or kagi handling in one place would make printed trend lines and barrier lines drift away from what the chart shows. The printing code should use the shared bar-to-position mapping, and its printed output should stay exactly as it is today.

The printing code has its own AbsoluteX. For kagi it returns (2·index+1)·100 and otherwise (index+1)·100. It also has CentreX, which calls AbsoluteX on index minus first. ClipLine uses AbsoluteX to build the StraightLine and to sample prices at each bar it tests against the band. PrintLine uses CentreX for the two endpoints it hands to page.Line. This is the mapping the lines geometry code already provides, so I want the print code to call BarToX from analysis/lines_geometry.h and drop the local copies.

CentreX already takes an offset, so BarToX(index, first, kind) replaces it directly in PrintLine. ClipLine works in absolute coordinates, so there I pass 0 as the first bar. That works because AbsoluteX(i, kind) is the same as CentreX(i, 0, kind). I could keep one thin local wrapper for the zero-offset case, but that brings back the duplication I am trying to remove. The explicit 0 makes the absolute frame clear enough.

This is only correct if BarToX uses the same units and the same centre offset as the removed helpers. That means 100 per bar, 200 per kagi stroke, and the +1 and 2·index+1 shifts. I still need to check that in the header. If it differs, even slightly, ClipLine's inside test will change which bars are found in the band, and the printed lines will move. A test should compare ClipLine results and PrintLine endpoints before and after the switch, for both bar and kagi charts. It should include a nonzero first and a line that actually crosses band.Bottom or band.Top. Nothing else in this file should need to change.